The socket.io packet class is hard to read because its names are vague or misspelled. The event name is stored as a bare `_name`, the member that separates the endpoint from the payload is spelled "seperator" and is not camel-cased like the other members, the method that builds the payload is called `stringify`, and the public `setEvent`, `getEvent` and `addData` accessors do not say that they deal with the event name and its arguments. I want consistent, descriptive names across the packet classes and their callers. The wire output must stay byte-for-byte the same.

For the base packet, `stringify` returns the first argument raw, or an empty string, when the type is "message". For any other type it writes a JSON object whose "name" key holds `_name` and whose "args" key holds the arguments as strings. The V10x override writes a flat JSON array that starts with `_name` and is followed by each argument. `toString` appends `_endpoint` and then `_endpointseperator` only when the endpoint is non-empty, is not "/", and the type is neither heartbeat nor disconnect. It then appends `_separator`, and then the payload if there are any arguments. The V10x `typeIndex` returns 40 plus the position in `_typesMessage` when the type matches there. Otherwise it returns the position in the engine `_types` list, or the size of `_types` if nothing matches. None of this logic needs to change. The problem is only naming, so I am renaming rather than restructuring.

Renaming `stringify` to `encodeArgs` describes what the method actually produces. Because it is virtual, the base declaration, the override and the call in `toString` all have to change together, or the override silently stops overriding. The `override` keyword catches that at compile time. `_name` becomes `_eventName`, `_endpointseperator` becomes `_endpointSeparator`, and `_typesMessage` becomes `_messageTypes` so it reads like `_types`. The public accessors become event-name and arg accessors. That means every caller of `setEvent`, `getEvent` and `addData` must be updated, probably the client code that builds emit and send packets, and I still need to find them all. While I am in the client code, I am tidying related parameter names, such as `endpoint` to `path` and `eventname` to `eventName`, for the same consistency.

A test should pin down that `toString` output is unchanged. It should cover a "message" packet with and without arguments, an event packet carrying several arguments with characters that need JSON escaping, and endpoints that are empty, "/", or a real path on heartbeat and non-heartbeat types. It should also check that V10x type indices still start at 40 for message types and fall back to the engine list.